The list views copy every cell of every row into strings. On the hostile pages this is costly: 300,000 distinct words, or 100,000 repeated sentences, each get a full row of formatted text. Lists should instead refer to the analysed entries and format a cell only when it is read. The hostile-page tests currently check the old row shape, which will no longer exist. They still need to prove that each list is consistent with what it shows, and the documents they check must stay valid for the whole of each test.

Today `analyse` builds a `Document` on the stack, runs `AnalyseSource`, and checks the totals against the lists. It then calls `expectRowsMatchColumns` on the word-base, word-full, word-expression and sentence lists, and returns the document by value. That helper asserts only that each `ListRow` has exactly one cell per column. That was the invariant when rows owned their cells. The list model is now changing so that `rows` holds `std::uint32_t` indices into a `source`, and cells are produced on demand through `list.cell(r, k)`. `FillWordList`, for instance, now pushes the entry index and installs a record source built by `MakeRecordSource` that calls `WordCell`. With no per-row cell vector, the old check has nothing left to look at.

I need an invariant that fits the new shape. If a list has rows, it must have a source, because otherwise `cell` has nothing to read from. Each index should appear at most once, since showing one entry twice would be a filtering or sorting bug. The fuzz helper `CheckListShape` is being moved to the same invariant, and the test should agree with it. To catch duplicates I copy `rows`, sort the copy, and look for adjacent equal elements with `std::adjacent_find`. Last, I read column 0 of the last row and expect non-empty text. This goes through the source lookup at the far end of the index range, where an out-of-range or stale index would most likely show. For word lists column 0 is the entry text. For the sentence list I still need to confirm that column 0 is never empty. An empty list returns early, because reading `cell` on it would be meaningless. Several hostile pages, such as `onlyLessThan`, produce empty lists.

The harder part is the return type. The source probably holds a reference or pointer into the document's own analysis vectors, since `MakeRecordSource` is given the `WordList` directly. Returning a `Document` by value from a named local does not guarantee copy elision. If it moves, the lists could end up pointing at storage that was moved from. I make `analyse` allocate the document with `std::make_unique` and return the `std::unique_ptr`, so the document never changes address after the lists are filled. Other options would be to make `Document` non-movable or to re-point every source after a move. Both reach beyond this test and touch the application type. A heap-allocated document is the smallest change that keeps the checks honest. Inside `analyse` I bind a `Document&` to the new object, so the body of the checks stays as it is.

Every test then switches from `doc.` to `doc->`. In `MarkupThatNeverEnds` this includes the temporary from `analyse(hostile::onlyLessThan(...))`, which is read through `->` within one full expression. The unique_ptr lives until the end of that statement, so this is fine. The expected values stay as they are: 1023 characters for the cut word, 250000 counted words from a million tags, 300000 words and 30000 sentences, the two six-word expressions counted 100000 times, one sentence after the unterminated script, and the "Self - Sumoran" caption.

The file needs `<algorithm>`, `<cstdint>`, `<memory>` and `<vector>` for the sort, the index type, the smart pointer and the copied rows. It should not rely on these arriving indirectly.

What the tests should pin down: the large pages still produce their totals and row counts through the index-based lists; a list with rows always has a source; no entry index repeats; and reading a cell works after `analyse` has returned. That last point is exactly what would break if the document moved under its own lists.